The GLB assembler signals a failed build by throwing EBuildError. That covers a background picture the error-diffusion converter refuses, a slot value that is neither a picture file nor a library reference, and files that cannot be read or written. Callers, and the tests in particular, have to wrap every call in try/catch to learn what went wrong. The rest of the build code is moving to returning results. The GLB build should hand its outcome back to the caller as a value too. It must keep the same English and Chinese messages, keep the same warnings for empty slots, and leave no GLB or temporary files behind when it fails.

At present MakeGLB returns a GlbResult and throws EBuildError when the build must end. GlbAssembler::write builds the message itself from the reporter's kCannotWriteHead text, the path and the reason. addSlot does the same when the exported library resource cannot be written. addSlot also packs three outcomes into one bool: filled, left empty with a warning, and "does not fit". Errors that end the build never pass through that bool; they escape as exceptions. The header says so: such failures "raise EBuildError".

I am turning MakeGLB into Result<GlbResult>, using the Result type from util/result.h that WriteFileBytes already returns. Inside the assembler a bool can no longer carry both "stop, it doesn't fit" and "stop, there is an error". So I am giving addSlot a small three-state enum, Slot, with kFilled, kLeftEmpty and kFull, and wrapping it in Result. addAll becomes Result<bool>: it returns the error straight away, returns false on kFull, and otherwise carries on. findLibraryResource then has to give back a Result of an optional span, so that "found nothing" (empty slot, warning already logged) stays apart from a real error. Write failures no longer format text with the reporter. They take the underlying error and attach the kCannotWrite action, so the language is chosen where the error is rendered.

I could keep the exception and catch it at the top of MakeGLB. But that leaves two error paths inside the assembler and does nothing for callers that want a value. Matching the ROM image builder matters more. Its tests are moving the same way, and BuildTimeFromEpochText and SystemBuildClock now return Result as well.

In the tests, make() stays the helper for assemblies that must succeed. If it gets an error it records ADD_FAILURE with ErrorText(error, 0) and returns an empty GlbResult, so existing tests read the same. A new assemble() takes an optional BuildReporter so the Chinese-language test can reuse it instead of setting workFolder and calling MakeGLB by hand. A failure() helper returns the English text of the ending error, or "(assembled)" if the build unexpectedly succeeds. The try/catch blocks in ErrorsThatEndTheBuildNameTheFile collapse into plain EXPECTs on that string. TranslateBmpBytesRgb888ToRgb565 already returns a result with an error detail instead of filling a reason string, so that test reads truncated.error().detail.

The edge cases are mostly about ordering. A refused truncating conversion must still yield kLeftEmpty rather than an error. A background refusal must still be an error. A library lookup that finds nothing must not be confused with a lookup failure. The size check must still come before the exported file is written. Cleanup on failure needs a check too. Probably the temporary files are removed by a destructor, which covers early returns just as it covered exceptions. Callers of MakeGLB elsewhere, such as the UI or command line, still need a look so they handle the Result rather than catching EBuildError.

The tests should pin down four things. The exact English text for the neither-picture-nor-library case. That the picture error contains "Err: picture <path>: ". That no Temp.GLB is left and nothing besides the list and the GLB remains in the work folder after a failure. And that the Chinese warning line for a refused odd-width picture is unchanged while the build still reports written.